The benchmark log writers duplicate each other. The minute-by-minute log writer and the usage-log writer each open the file with a header, then format the date serial, the tab-separated meter values and the CRLF line endings in their own copy of the same loop. Only the header's date field, the start serial and the per-meter values really differ. Every new kind of synthetic log means copying that loop again, and the copies can drift apart. I want one shared way to write the rows, so each generator only says what its values are. The files produced today must stay byte for byte the same.

Right now `writeLog` and `writeUsageLog` both call `openWithHeader` and give up with -1 if the file won't open. Each then writes one line per step: the day serial as "%.6f" plus a tab, one field per meter, and "\r\n" at the end. Both close the file and return `QFile(path).size()`.

They differ in three ways. `writeLog` uses "CombDateTime" and a fixed start of 44562 (1 January 2022). It also leaves a field empty whenever `(l * 7 + i * 13) % 500 == 0`, writing a bare tab, and otherwise writes a sine swing driven by the line index `l`. `writeUsageLog` uses "UsageDateTime" and takes the start as a parameter. It always writes a value, a rising total driven by the serial `t`. Everything else is the same loop written twice.

I'll pull the loop into one helper. It takes the date field name, meter count, start, line count and step, plus a callable that gets the line index, the day serial and the meter index. The callable returns `std::optional<double>`, and an empty optional means an empty field. That covers both writers: the usage log always returns a value, and the minute log returns `std::nullopt` for its gaps. Passing both `l` and `t` matters because one formula uses the index and the other uses the serial.

I'm making the helper a template on the callable rather than taking a `std::function`. It runs once per cell across many lines and meters, so I want no per-call indirection. I'm also not using NaN to mean "empty". It is a sentinel that "%.2f" would happily print as text, and an optional says the intent directly. A boolean "has gaps" flag would only fit today's two writers and wouldn't help the next one. The file needs `<optional>` included. Neither public function changes its signature or defaults, so callers should need no edits.

For the output to stay identical, the helper must work out the serial the way each writer does now, namely start plus `l * stepDays`. I should confirm that line by line before trusting the refactor. A gap must still be a lone tab, so the trailing tab after the date and the per-field tabs line up as before. The edge cases should behave as now: zero lines gives a header-only file, a failed open still returns -1 without touching the callable, and zero meters gives lines with only a date. Elsewhere, one other file drops its `<cmath>` include. It probably no longer uses any maths functions directly, but I should check that it still builds.

The key test is a byte comparison. For a handful of meter counts, line counts and step sizes, both writers should produce exactly the same file content as today, and the returned size should equal the file's length. A smaller test should check where the gaps fall. Line 0 of meter 0 must be empty, and any line where `(l * 7 + i * 13) % 500` is non-zero must hold a value with two decimals. The usage log must never contain an empty field.